Whether a part's header block is accepted currently depends on how the input happens to be split across calls. A block whose terminating blank line ends right at the size bound is accepted when fed in one piece, but can be rejected when the same bytes arrive in smaller chunks. The bound should give the same verdict for any split.

In the headers state, `feed_some` takes at most `room + 4` bytes, where `room` is what is left under `max_header_block_`. When no blank line is found, it fails as soon as `held_` exceeds `max_header_block_`. When a blank line is found, it checks `block_end` against `max_header_block_ + 4`. So one whole piece gets the extra four bytes for the blank line. A split piece does not. Say a chunk leaves `held_` a couple of bytes over `max_header_block_` with the "\r\n\r\n" straddling into the next chunk. That fails right away, even though the same bytes fed whole give a `block_end` within `max_header_block_ + 4` and are accepted.

I will use one bound, `limit = max_header_block_ + 4`, for both cases. I cap `take` at `limit - old`, so `held_` can never grow past the bound. I fail on a miss only once `held_.size() >= limit`, because a full buffer with no blank line can no longer finish in time. `held_` stays below `limit` on entry, so `limit - old` cannot underflow. Any blank line found then ends within `limit`, and the separate `block_end` check can go. The early "\r\n" case still gives `block_end` 2. Tests should feed a block whose blank line ends exactly at the bound, whole, byte by byte and split inside the "\r\n\r\n". All must accept. The same block one byte longer must be rejected under every split.